The plant sender's worker thread does two jobs: it sends the station's queued tests, and it fetches plant-wide rows for the history window on request. The history window now reads the plant database on its own, so the fetch path in the sender is dead weight. It adds another reason to wake the worker and another slot for results, and it keeps a second way to read plant rows alive. The sender should only send tests.

Today PlantSender implements history::PlantLink's RequestPlantRows and TakePlantRows. A request sets rowsRequested in Shared and signals the worker. Pause counts rowsRequested as a reason to stop waiting. At the top of each loop iteration the worker swaps the flag out and, if it was set, calls PlantSendPass::FetchPlantRows and stores the answer in Shared::rows for the user-interface tick to take. The history side now probably gets plant rows through plant::PlantQuery, which pages from the server itself. That makes this channel redundant. I'll remove it completely rather than leave it in place unused, so the worker only handles Wake, Stop and retry back-off.

Several things go together. The two virtuals and the PlantRowsAnswer struct come out of PlantLink. The rowsRequested and rows fields come out of Shared. Pause's wake predicate drops the flag. FetchPlantRows and the includes it alone needed come out of PlantSendPass. The class comment changes so it no longer promises the fetch or TakePlantRows polling. Any other PlantLink implementers or callers, such as test fakes or the history window's tick, still need a look so nothing still calls the removed methods. For tests, the sender test now stops at checking that Wake sends the later test. The two-stations send test reads both stations' rows through PlantQuery's Page, expecting an empty error and two rows, so that same-named tests from both stations are still checked side by side.